A capture transfer whose buffer needs more isochronous packets than one high-speed URB can carry is not refused cleanly at submission. It should fail with STATUS_INVALID_PARAMETER and leave nothing pending on the device, so callers learn at once that the buffer is too large.

SubmitCaptureTransfer already turns some requests away before anything reaches the bus. The TransferLayoutAndSubmissionRefusals test checks these refusals, for example STATUS_INSUFFICIENT_RESOURCES when no URB can be allocated, and then checks that PendingTransfers() is zero. What I am not sure it checks is the packet count. A buffer big enough to need more packets than a single high-speed URB holds should be refused as a bad parameter. It should not be split, truncated or sent to the bus. Since a high-speed transfer covers whole frames, the count probably gets rounded up to a multiple of the packets per frame before the limit is compared.

The test uses a buffer of 1024 * 200 + 1 bytes. The message puts it at 1032 packets. The single byte past the round size is probably what pushes it over the limit once rounding is applied, so it tests the boundary. The test expects STATUS_INVALID_PARAMETER, and the existing check that no transfer is left pending should still hold after the refusal. This needs to come after the injected-failure case is cleared, so the refusal comes from the size and not from allocation. I still need to look at the submission path so that the check runs before any URB or IRP is taken from the pools.